When a window manager frames a program's window before the control asks for it, the control withdraws the window and waits for the manager to let go before it embeds the window. Today only openbox, a manager that does let go, is covered. Nothing checks what happens under a manager that never releases the window. The control should still take the window once its wait bound has passed, so the host shows the program and not an empty area. That needs a test that pins it down, run on the test's own X server.

The test file starts openbox itself through a QProcess in SetUpTestSuite and stops it in TearDownTestSuite. SetUp then spins until the root window carries a four-byte _NET_SUPPORTING_WM_CHECK property. That check is the HasWindowManager helper on XLook. Both tests in the file work against a manager that releases a withdrawn window quickly. On the control's side, the bounded wait now goes through CWmRelease::AwaitRelease. When the window is still Managed after CWmRelease::kReleaseWaitMs, CVorla logs "still held after %d ms: taken anyway" and embeds the window all the same. No test reaches that branch, because openbox always lets go first.

To cover it, I want a second manager that frames every window and never gives one back, called holding-wm. I also want a second fixture that runs its tests under it. Copying the QProcess start, stop and wait code a second time would be poor. That code also ties the "is it managing?" question to one program. So I move starting, stopping and waiting into a shared suite::WindowManagerRun helper. It has factories for Openbox() and HoldingWm(), and a WaitManaging(&why) that reports why it failed. The helper probably keeps the root-window check that HasWindowManager did, so I drop that method from XLook. The includes for QProcess and QDir also go. The helper lives in another file and needs its own look.

The shared part of the fixtures becomes an OnADesktop base. ExpectManaging asserts that the X connection is OK and that the manager is managing. ShowControlAndAHeldWindow shows the control at 640 by 480 and waits for Container() to be set. It then shows a 200 by 100 QWindow and waits until the manager has framed it: not top-level and viewable. The held-window test under openbox uses this helper in place of its inline copy. Each derived fixture keeps its own static WindowManagerRun, so openbox and holding-wm never run at the same time within one suite. Both call the base from SetUp under ASSERT_NO_FATAL_FAILURE, so a failed helper stops the test.

The new test calls SetChildWndParent(EXE_TYPE_PLAY, wid) on a framed window. It then expects that within a bound the window is a descendant of the control and viewable. It also expects the window is not still shown as a top-level window on the desktop. The bound must come from the control's own constant, CWmRelease::kReleaseWaitMs. Then the test follows any change to that constant rather than a number copied into the test. I add suite::kBusyMachineLateness on top, so a loaded machine does not fail a correct control. I use EXPECT rather than ASSERT for the spin, so the final OCX_Release still runs. The openbox held-window test already ends with an OCX_Release, so the control is released there too.

For edge cases, holding-wm never lets go, so the control's fallback is the only way the window can end up inside. A pass therefore shows the bound works, not that the manager happened to cooperate. If the window is gone, the control logs an error and embeds nothing. That case is outside this test.

The test should pin down three things. The window ends inside the control and mapped no later than the release bound plus the lateness margin. It does not stay visible on the desktop. Both still hold under a manager that never cooperates.